The package-target tests build their own scratch folder in the system temp directory. It is named from the process id and the test name, and they remove it by hand in SetUp and TearDown. Other suites do the same with small differences, and they depend on a POSIX-only getpid. I want every test to get a fresh, isolated folder that is always cleaned up, set up the same way across suites and working on Windows too.

Right now PackageTargetTest::SetUp joins temp_directory_path with "package-target-", getpid and the current test's name. It wipes that path, creates it, and TearDown removes it again. The same shape is copied, with small drift, into the list-file, pictures, settings, service-config, journal, lock and Windows-path tests. Some use getpid, one uses the random seed, and some use no per-test suffix at all. Several copies need unistd.h, which is not portable.

I'd rather not patch each copy. The shared tests/support/testFolder.h helper should own the creation and removal, and this fixture just holds a const TestFolder with folder_ taken from its path(). Members are built in declaration order, so testFolder_ has to come before folder_. The helper cleans up when the fixture is destroyed, after TearDown, so the Windows long-path removal still runs first. Once nothing uses getpid, the unistd.h include can go. The existing tests are the check: they should pass unchanged, and no folder should be left in the temp directory afterwards.